Several statements in the partner-list checks run past the project's line-length limit, so the file does not match the agreed formatting. The same happens in a few other source files. Wrap them so every line fits, without changing behaviour or any error message.

In `Walk`, the guard that trims a trailing `[...]` index from `where` sits on one line together with its `erase` call and a trailing comment. In `CheckList`, the two checks that reject a partner (one naming the device itself, one naming no device of this site) each put the condition and the `throw InputError(...)` on a single line. All of these lines are too long. Nothing is wrong with the logic. The need is only layout, and the same kind of overlong line shows up in `CheckRecord`, `CheckHistoryFile` and `SetAside` in another file, so I treat them all in one pass.

I keep the unbraced single-statement form and move each body onto its own indented line, rather than adding braces or pulling the messages into helpers. That keeps the code as close as possible to what it is now. The message strings must stay exactly the same, because callers or tests probably compare error text such as "is a cycle" or "names no device of this site". Where a concatenation still does not fit, I break it at a `+` or after a comma. A test should pin down that the thrown messages and the cycle path text, with the `[index]` part dropped, come out the same as before. The formatter check should then report no long lines.